The timecode tests are harder to read than the code they check. The helper that gives the labels per second for a rate is a long switch, and it quietly answers 60 for any rate it does not list. The refusal test is one flat list that mixes strings that are not timecode at all with well-formed text whose fields are out of range. Some accepted-form checks repeat what nearby checks already cover. I want the test file to state its expectations compactly and group its cases by the reason they fail, without weakening what is checked.

Nominal in the test file takes a rate code, looks at rate % 100, and maps it through a switch: 23 and 24 give 24, 25 gives 25, 29 and 30 give 30, 47 and 48 give 48, 50 gives 50, and everything else falls to 60. The structure of that switch suggests the rate constants carry their nominal rate in the last two digits, with the fractional rates written as 23, 29, 47 and 59. The rule the switch spells out case by case is short: a fractional rate counts as the next integer rate, and an integer rate counts as itself. I will write it that way, add 1 for 23, 29, 47 and 59, and return the remainder unchanged otherwise, with a one-line comment saying so.

One behaviour does change. The old default returned 60 for any remainder it did not know, so a mistyped or new rate would silently be treated as 60 fps. With the direct rule, such a rate returns its own remainder, which should make a wrong rate produce visibly wrong expectations rather than agreeing by accident. That depends on the rates the tests actually pass, and I still need to check that every rate constant used with Nominal has a remainder in the set the old switch handled, so that no expectation moves.

In RefusedForms the single list of bad inputs to Read at kTCRate25 mixes two kinds of failure. Some inputs are not timecode at all: empty text, a lone sign or separator, dangling or doubled separators, letters, an inner space, doubled or trailing signs, and the 0x80 byte. Others are shaped like timecode but break a limit: five fields, a three-digit frame field, frame 25 at 25 fps, 60 seconds or minutes, hour 24, "1234" with no separators, trailing garbage after a full value, and a number too long to fit. I will split these into two named vectors, malformed and outOfRange, and loop over both, keeping the same assertion that each gives kTCNoValue and the same message that quotes the input. Every string stays; only the grouping changes, so the source now tells a reader which class of rule each string breaks.

In AcceptedForms the plain "01:02:03:04" case sits beside "1.2,3;4", which expects the same frame number through mixed separators, so I will keep the mixed-separator line and drop the plain one. I also plan to drop the "00:10:00;00" check at 29.97 drop frame, which expects 17982. Before I do, I need to confirm that the tenth-minute exception to dropping labels is still pinned somewhere else in the suite, for example by a round trip across a long run of frames; if it is not, that case has to stay.

Other test files are getting the same treatment, with small helpers replacing hand-written try and catch blocks, so the shape here should match that style. The tests that must keep holding are the unchanged expectations in AcceptedForms and RefusedForms, including the frame-count refusals with kTCFormatFrames, and any test that uses Nominal or Drop to compute expected labels. All of these must pass unchanged after the rewrite.